The benchmark fixtures only cover a mid-game front-line position, so nothing measures how the engine performs when one power is close to a solo and the board is packed with units. A late, crowded autumn position is needed: France at 17 centres and 17 units, every centre owned and rival armies on some French centres. This matters because order search and adjudication costs likely grow fastest in exactly that case, and today it goes unmeasured.

The namespace quorvel::bench holds positions as DAIDE-style message strings; kFrontLinesNow is a NOW message describing a spread-out, all-seven-powers position. That is a useful middle case, but the expensive case for order generation is one power with many units clustered in a small area, where the combinations of moves, supports and convoys multiply. I want a second position written the same way, as a matched SCO and NOW pair, so the existing parsing path loads it with no new setup code and the style stays consistent.

The position has to be internally consistent or the numbers mean little. I give France 17 centres in the SCO string and exactly 17 units in NOW (Fall 1906), so no build or disband is pending. England and Italy are gone from both strings. The centres add to 34, so every centre is owned and none is neutral. The Spanish fleet needs an explicit coast, which I write as SPA SCS. One foreign unit stands on a French-owned centre, the German army in BER, which should give contested, adjacent positions rather than a tidy map. Each unit must stand on a distinct province; I check this by hand because a duplicate would probably be rejected or, worse, silently accepted.

The benchmark that consumes these strings probably lives in another file and needs a new case registered against them. A test should load both strings and confirm they parse, that France holds 17 centres and 17 units, that the centre total is 34, and that no province is occupied twice.